In the template wizard's half-size preview, a label whose box was once fitted to its text and then left with AutoSize off can lose the end of its text, so a company name is clipped. At half size the font size rounds up while the character gap stays whole, so the text outgrows the halved box. The preview should show every label's whole text. The box should keep the edge its alignment holds, so the layout still matches the card.

Right now ComposeTemplatePreview reads the records and calls ScaleCardCopy(*panel, 50, 100, GapScaling::Kept), and that is the end of it. A label that was fitted to its text once and then left with AutoSize false keeps a box that is simply halved. The font size rounds up at half size and the gap is kept, not halved, so the text needs more room than the box gives. Switching such labels back to autosize for the preview would fix the width but lose the authored box. So after scaling I walk the panel's TLabelEx children and widen each one. I measure the fitted width by briefly turning AutoSize on and then off again, and take the larger of that and the current width. Labels that already autosize or that word-wrap are left alone, since wrapping text should reflow, not widen. For left alignment the left edge stays. For right alignment the right edge stays (box.right()+1 - width). For center alignment the box stays centred. The top and height do not change.

The header comment needs a sentence about this. A test adds a left-justified and a right-justified label, each with gap 6, font size 11, AutoSize off, at (30,200). It checks that the whole text fits each box, that the gap is still 6, and that the top is 100. It also checks that the left-aligned label stays at x 15 and that the right-aligned one moves left of 15.